The routine that finishes a laid-out line has grown into one long block. It emits the trailing hanging-space and hard-break fragments, shifts fragments for alignment, measures ascent and descent, and fills in the line record, all in one place. That makes it hard to read and risky to touch, and the same tidy-up is underway for table layout. I want it restructured into clearly separated steps that can each be read and checked alone. Output must stay identical: same fragments, same offsets, same alignment, same line heights. Empty lines must still fall back to the base font's metrics.

Today FinishLine in TZTLineFlow does several jobs one after another. After it computes lineWidth and caretEnd, it may append a text fragment for the hanging spaces between hangStart and visibleEnd. That fragment sits at X = lineWidth, takes its font, strike and underline from the first hanging atom, joins the atoms' text and sums their CharCount. If AHard is set, it then appends a break fragment with text "\n" and CharCount 1. Both steps advance offset. Next it works out the alignment offset, clamps it at zero, and walks every fragment from first onward. It shifts X by the alignment, lets images raise only the ascent to their height, and lets other fragments take ascent and descent from FMetrics for their font. If the line produced no fragments, it uses the base font of ARole instead.

Nothing here is broken. The problem is length and how many concerns are mixed together. I plan to pull out two const members: AddLineEnd for the hanging spaces and the hard break, and AlignAndMeasure for the alignment shift plus the metric sweep. The alignment value itself stays computed in FinishLine, because that is where AAlign, AWidth and the line width are at hand. The line-record code stays inline, since it is short and reads naturally after the two calls. Both helpers also need declarations in the class header, next to FinishLine.

The state the old code shared through locals has to cross the call boundary with the same meaning. offset is updated inside AddLineEnd and read afterwards for line.CharCount, so it goes in by reference. Ascent and descent start at zero in FinishLine and are only ever raised with max, or overwritten in the empty-line case, so passing them by reference keeps the behaviour. The empty-line test compares C.FragCount() against first, so first is passed in as is. AddLineEnd only needs lineWidth, the two atom bounds and AHard.

The one expression I want to restate is the break fragment's font. The old code reads AAtoms[ATo - 1].Font. Inside the helper I would rather not pass ATo only for this, so I index with AVisibleEnd. That is equivalent only if visibleEnd equals ATo - 1 whenever AHard is set. In other words, the visible range must stop just before the break atom, which is probably the last atom of a hard-broken line. I still need to check where visibleEnd is computed earlier in FinishLine before relying on this. If the two can differ, I keep ATo - 1 and pass ATo in instead.

Edge cases to keep in mind. A line with no hanging spaces still gets its break fragment, placed at lineWidth with CharStart equal to the current offset. A line with no fragments at all, such as an empty paragraph without a hard break, must still get the base metrics. Alignment is clamped at zero before it is applied, so right or centre alignment on an overfull line never shifts fragments left. Because the helpers take the container by reference and add fragments through AddFrag, the fragment references they hold stay local to each block, just as before.

A test should lay out a few lines and compare against current results. It should cover trailing spaces followed by a hard break, checking the hanging fragment's text, CharStart and CharCount and the break fragment's font and offset. It should cover centred and right-aligned lines, checking fragment X values. It should cover an inline image taller than the text, checking the line height. And it should cover an empty line, checking that its height matches the base font of its role. Line CharCount and CaretEnd should come out unchanged in every case.